Today the console checks the log folder setting at start-up, then reads the name again with the same rule after the battle, when it saves the log. A folder made or removed during the battle can change that second reading. For example, a name like "logs\old" can then land the log in a different folder ("logs/old") from the one the check accepted. The log should go exactly where the start's check accepted it, or fail there.

At present `SaveLogFile(prefix, folder)` builds its stem through `LogFolder`, which runs `MeantLogFolder` on the setting and then appends a slash. The console's start check, `LogFolderProblem`, calls `MeantLogFolder` separately, and so does `SaveLog`. The name is therefore resolved twice, once before the battle and once after. Because the rule depends on what exists on disk, a "logs\old" that vanished in the meantime can be read as "logs/old" the second time. I want the saving code to be able to write into a folder taken literally. So I'm splitting `SaveLogFile(prefix, folder)` into a thin wrapper that resolves the name and a new `SaveLogFileInto` that takes the folder as named. The slash logic moves into a small `WithSlash` helper so that `LogFolder` and the new path share it, and an empty folder still means the working directory.

Callers need to follow. The console should resolve once, through a check that returns the resolved folder, the problem and the shown text. It keeps that folder and hands it to `SaveLogFileInto`, and the spare temporary folder goes the same way. The battle runner passes its folder directly too. A test should create "logs/old", save into the literal "logs\old" and expect a failure naming that path with "No such file or directory" and an empty "logs/old". It should then confirm that the rule-reading overload does land in "logs/old".